In the TrueType glyph-id forms, a glyph that callers show with different cluster texts gets only one code, so every use after the first carries the wrong text. Each distinct cluster text shown with a glyph should get its own code, so that extracted text stays correct.

Today `GlyphCodeFor` handles one UTF-16 unit per glyph. The first unit shown with a glyph gets the glyph id itself. Any other unit, in TrueType outlines only, gets a further code taken from `next_further_code`, which starts at the face's glyph count and stops short of the two-byte limit. Callers that shape clusters, such as ligatures or multi-character clusters, have a whole string of text per glyph, and this path cannot express that. I am adding a sibling function, `ClusterCodeFor`, declared in this header next to the existing one. It keys on the pair (glyph, text), and it records each code's text in `code_texts`, which the header comment must now mention.

Rather than copying the allocation logic, I am moving it into a shared helper that both functions call. It returns the glyph itself when no codes are left, and in that case nothing should be stored for the pair. For the new function, the first text seen for a glyph claims the glyph id. For non-TrueType kinds it always returns the glyph. FontRecord needs a new map, `further_text_codes`. I need to check that `GlyphsOfCodes` still maps the further codes back to their glyphs. Tests should cover these cases: repeated text reusing its code, a second text getting a new code at or above the glyph count, `code_texts` holding the right strings, and the fallback to the glyph id once codes run out.